When building a lookup table from a tag list runs out of memory partway through, the sample buffer or the half-made table can leak. This happens if copying the table throws, or if sampling into the entries throws. The call should release everything it allocated and pass the failure on, so that callers can report the shortage reliably.

GetTableTagList allocates the uint16_t entries with nothrow new. It then copies the table with plain new and, if that copy comes back null, frees the entries by hand. After that it calls SampleInto on the loose buffer and only then hands the buffer to the table. If the copy throws instead of returning null, the entries leak. If SampleInto throws, both the entries and the table leak. Callers elsewhere are being made to treat a null or a throw as a memory shortage, so this function has to clean up on both paths.

I'll hold the entries in a unique_ptr until the table exists, so a throwing copy frees them. I'll give the buffer to table->Entries, set Count, and only then sample. A catch-all around SampleInto can then call table->Recycle() and rethrow, which saves a second hand-written cleanup path. This relies on Recycle freeing Entries, which still needs a look. A test should inject failures into the copy and into SampleInto, and check that nothing leaks and that the exception reaches the caller.